The 128-bit and 256-bit SIMD wrapper structs have no operation that takes a vector "window" and its next bytes and produces the view starting N bytes further on. Kernels that need to look at neighbouring bytes must reload from memory at an offset or drop to raw intrinsics. I want this available through both wrappers, with the same template style as the shift helpers, so generic code can use it for either width.

Today V128 and V256 wrap the 16-bit arithmetic, the byte shuffle and the 16-bit shifts such as Srli, Srai and Slli, each taking a template immediate. None of these shifts bytes across two vectors. The byte-wise cross-vector shift is what SSSE3 provides as palignr, exposed as _mm_alignr_epi8, and AVX2 provides as _mm256_alignr_epi8. I am adding a templated Advance<N>(window, after) to both structs, matching how the shifts take N. The argument order matters: the intrinsic takes the high vector first, so I pass after and then window. The result is window's bytes from N onward, followed by the first bytes of after. I am adding a short comment on the V128 version describing this.

The main edge case is that the AVX2 instruction works on each 128-bit lane separately. For V256, "after" has to hold, in each lane, the bytes that follow that lane. Usually that is a lane-permuted mix of window and the next load, not simply the next 32 bytes. Callers written against V128 semantics will quietly get wrong results on V256 unless they build after correctly, so any call sites probably need a look. N is an immediate, and alignr accepts values up to 31 within each 128-bit lane. A test should compare Advance<N> against an unaligned scalar load at offset N for several N on V128, and against the per-lane expectation on V256.